Display-size options accept sizes no device could show. "--res" has only a lower bound, so something like 8193x600 or 800x9000 is taken. "--aspect" only refuses ratios that leave no width at all, so 100:1 asks for a 72000 x 720 back buffer and 1:9 gives 80 x 720. Both options should take only plausible sizes, at least 320 x 240 and at most 8192 either way, and ignore anything else.

Today read_res keeps a width and height whenever w >= 320 and h >= 240, with no upper limit. read_aspect converts the ratio to a width at a fixed height of 720, rounds it, returns only if the width is 1 or less, and stores it made even. So an extreme ratio still yields a huge or tiny width, and the two options apply different rules to the same thing. I'll put the bounds in one small predicate used by both: width and height at least 320 and 240, neither above RES_MAX, which the comment gives as 8192. That way the lower and upper limits can't drift apart between the options.

In read_aspect I'll make the width even first and then check that even value with height 720, so the stored number is exactly the one that was checked. A rounded width of 8193 then becomes 8192 and is accepted. A width that doesn't fit, such as from 99999999999:1, is probably already out of range after conversion and gets rejected as before. Tests should pin down 100:1 and 1:9 being ignored, 4:9 giving 320x720, 8192:720 being accepted and 8194:720 ignored, and for --res that 8192x8192 passes while 8193x600 and 800x9000 are ignored.